The registration of TskGroupBox's CaptionLayout property is laid out in a way the project's code formatter does not accept: its value list runs past the line-length limit. The file should match formatter output so formatting checks and future diffs stay clean, without any change in behaviour.

Right now StaticClassInfo publishes CaptionLayout through publish::Enum, passing the setter and the mapping of clTopLeft, clTopCenter and clTopRight. The arguments are aligned under the opening parenthesis, which pushes the initializer-list line past the column limit. Nothing is wrong at runtime; the trouble is only that running the formatter produces a different layout. Several other registration blocks have the same drift, including TskGauge, TNetHTTP, TskEdit and TskHintKind, so I am reflowing them together.

I will use the layout the formatter itself picks: break right after the opening parenthesis and indent the arguments one continuation level, so the whole enum list fits on one line. I could instead split the list into one pair per line, like the gkPie/gkNeedle list in the gauge file, but the next formatter run would probably undo that by hand-chosen layout. The property name, setter and value mapping stay exactly the same, and so do the CaptionYOffset and CaptionSkin registrations. To check it, a formatter dry run should report no changes, and loading forms that set CaptionLayout should behave as before.